When a -a user cannot be resolved at server start, `allowed_users` prints its own message to standard error and exits with status 1. Every other startup failure goes through the shared `fail` path. This error should be reported and should end the start the same way, so that users and scripts see one consistent behaviour.

Right now `allowed_users` builds the list of served uids: 0, `getuid()`, the "asterisk" uid if that user exists, and each -a user resolved through `peer_user_id`. When a lookup fails, it writes "quelmo.fast: -a USER: no such user" itself and calls `exit(1)`. That skips whatever `fail` does. Probably `fail` adds the program prefix, chooses the exit status and maybe cleans up or reports back to the starting process. So this one error takes a different path from the rest. The fix is to format the text into a local buffer of 300 bytes with `snprintf` and hand it to `fail`. I drop the hard-coded prefix on the assumption that `fail` supplies one; I still need to confirm that.

`snprintf` truncates a very long user name safely rather than overflowing. I should check that `fail` does not return; if it did, the loop would push a uid that was never resolved, initialised to 0. The comment needs updating too, since it no longer promises status 1. A test should start the server with an unknown -a user and check that the message and exit status match other startup failures.